The compressor's hottest loops, the level detectors and the gain computer, are slower than they need to be. They lean on our fast exp, log and pow approximations, which run as long serial chains and make no use of AVX2 or FMA on processors that have them. We want those loops noticeably faster on modern x86-64 machines while the same build still runs on any x86-64 processor. Results may differ only by rounding, well within the gains' tolerance. Anything that must match the framework's filters bit for bit must stay exactly as it is.

Today fastExp and fastLog evaluate their minimax polynomials in Horner form. Every step takes the previous result as input, so fastExp's polynomial is a chain six steps deep and fastLog's is longer. The processor can't overlap any of those multiply-adds, and the detectors and gain computer call these functions per sample. The functions are marked plain inline, which is only a hint, so the compiler may still emit a call inside a hot loop. The build also targets baseline x86-64, so nothing is fused and nothing runs wider than SSE.

The polynomial cost is about latency, not arithmetic, so I'll rewrite both in Estrin's form. I compute r squared and its square, build pairs of terms such as p01 and p23 independently, and combine them. That takes fastExp from six dependent steps to three, and fastLog gets the same treatment with a lone constant for the top term. The coefficients stay as they are, but the order of operations changes, so the last bit can move. The clamp on x in fastExp, the range reduction, and the exponent bit trick all stay unchanged, so the input contracts in the header comment still hold.

For wider vectors and fused multiply-add I could compile the whole plugin with a raised -march. That would break on older processors. Hand-written intrinsics with runtime dispatch would be a lot of code to maintain. GCC and Clang's target_clones attribute gives me both builds for free: each marked function is compiled once for x86-64-v3 and once for the default target, and the loader picks one. I'll wrap that in a macro, KESTREL_AVX2_CLONES. It applies only on x86-64 with GCC or Clang and not on Windows, where the loader-time resolution this relies on is probably not available. Everywhere else it expands to nothing. For the clone to help, the math helpers have to be compiled inside the cloned function under its target, not called out to a baseline copy. That is why I'm switching them to forcedinline, which needs juce_core for the macro.

The edge cases are about rounding. A fused multiply-add rounds once, so the AVX2 clone and the default build will produce slightly different gains. I'll state this in the header so nobody expects bit equality between machines. For the same reason the macro must never go on anything that has to match the framework's filters exactly. Only the detectors and gain computer should carry it, and I still need to look at those loops and mark them, checking that the gain computer actually vectorises to eight lanes. fastPow, expOfNegativeSmall and fastTanh only become forcedinline, and their bodies stay as they are.

Measuring this needs a better benchmark. The current one times wall-clock around the loop, so a busy machine inflates the numbers and hides small gains. I'll have it report CPU time per stereo frame through the library's own accounting and skip runs with no iterations.

Tests should compare fastExp and fastLog against the standard library over their documented ranges with a relative tolerance. That includes the saturation near -87 and log inputs just above and below the mantissa split, so the reordered polynomials keep their accuracy. Ideally these tests run on an AVX2 machine and on one without, since the dispatch follows the processor. Gain-computer output should stay within the existing tolerance, and any filter comparisons that demand bit equality with the framework must still pass unchanged.